Converting a DOCX document through the walk writer loses links and bookmarks that the HTML output keeps. Internal hyperlinks (those with a `w:anchor`), bookmark anchors, and HYPERLINK fields still open at the end of a part get no walk output. Their anchors vanish, and an unclosed field could leave the element nesting unbalanced. The walk output should carry the same anchors as the HTML, including the rule that bookmarks directly inside a table row are skipped.

Today `TDOCXHyperlinkNode` and `TDOCXBookmarkNode` only override `AsHTML`, so on the walk path they fall back to the base `TDOCXNode::AsWalk`. That probably just walks the children. A hyperlink's runs come through, but no anchor element surrounds them, and bookmarks leave nothing at all. `CloseDOCXField` exists only for `TFastString`, so the walk path has no way to end a HYPERLINK field that is still open when a part finishes.

I'll add walk overloads next to the HTML ones rather than converting the walk writer's output to HTML afterwards. The writer has `Open`/`Close`, which keep nesting balanced structurally. A hyperlink with an empty `w:anchor` walks its children unchanged; otherwise they go inside an "a" element. A bookmark writes its anchor unless its parent is `w:tr`, following the rule in the header comment. It then walks its children. `WriteBookmarkAnchor` gets a walk overload that opens and immediately closes an "a" element, passing "bookmark" and the encoded name to `Open`. I still need to confirm what that second argument means in the writer. `CloseDOCXField` gets a walk overload that calls `Close()` for a HYPERLINK field and clears `CurrentField` as before.

That `Close()` assumes the field's anchor was opened on the walk path. I still need to check that the field-start handling calls `Open` to match; otherwise it closes something else. The declarations go in the header.

Tests should cover several cases. A hyperlink with an anchor wraps its runs in one "a"; one without an anchor adds no element. A bookmark under `w:tr` emits nothing, while elsewhere it emits an empty anchor carrying its name. An unterminated HYPERLINK field leaves balanced output, and the following text is not silenced.